Today the picture postbox folder can be emptied while a camera is still writing a file into it. A picture that changed after it was listed or shown can also be deleted or taken. Emptying the folder, deleting listed pictures and letting pictures leave should only touch files as they stood when they were listed or read. Otherwise pictures can be lost or taken half-written.

At present the postbox keeps m_listed as a QSet of absolute paths. deleteListed and isListedPicture only check that a path was listed, still sits directly in the folder and is still a regular file. clearAll deletes everything listed except the keep list. Nothing records the state of a file when it was listed, so a file the camera rewrites after listing, or one still growing, gets deleted anyway. I'll turn m_listed into a QHash from path to the FileStamp from core pictures services, taken in listPictures. isListedPicture then also requires the current stamp to equal the listed one. A stamp is better than a plain set plus a later size check because it captures the file as it was shown.

Two edge cases need handling. First, the program itself saves edits over a listed file, which would change its stamp, so I'll add noteWritten, called from saveDetail, to restamp it. Second, clearAll has to skip files modified within ChangingMilliseconds (2000) of now, including ones stamped ahead of the clock. The transit form should also stamp what it reads and pass that stamp to RemovePictureSource. Tests should cover three cases: a file rewritten after listing survives deleteListed, a fresh file survives clearAll, and an edited-then-noted file still goes.